Destroying a connected client is slower than it should be, because its background monitor threads only notice shutdown when their current wait ends. Separately, when the network interface whitelist names an address that no local interface holds, discovery just stays silent. Shutdown should be prompt, and such a misconfiguration should be reported before the search begins.

Today the destructor sets the atomic stop_ and joins the threads. The connection monitor sleeps for 50 ms between polls, so the join can wait out a whole sleep. I will replace that sleep with a wait on a condition variable, using stop_mutex_ and stop_wake_, that the destructor can cut short. I am keeping stop_ atomic rather than making it a plain bool under the mutex, because other code probably reads it. For the wakeup not to be lost, the destructor briefly takes and releases stop_mutex_ after storing stop_, then calls notify_all. A monitor that has checked its condition but not yet started waiting then cannot miss it. The timeliness monitor has its own sleep. It moves onto a latch in the states subscriber that the destructor also wakes, and that needs changes in that subscriber's files too. A benchmark row should measure the time to destroy a connected client against raw endpoints.

The constructor passes the whitelist straight to the two nodes and does not keep it. So I am storing it as interface_whitelist_, and Init can warn before "Searching for". An entry counts as missing if it is not an IPv4 address or no interface holds it. An empty whitelist, or a failed getifaddrs, gives no warning. Tests should cover a non-local address, a non-IPv4 entry, and the empty case.